Opening a large workbook makes the title list copy every row's title and category into memory, and then build all the display lines up front. That costs time and memory and grows with the workbook. The list should hold only what it needs per row and read a title only when that line is drawn. The category list and the sidebar must still show the same categories as before, and drawing must never fail with an error.

Right now every TitleRow carries its own copy of the title and category strings. readCategories walks rows_ and takes each category from r.category, skipping ones it has met and ones whose latinFolded key it has seen. TMainForm::readTitles builds a QStringList holding every display line. All of this duplicates text the record set already has loaded in ADOQuery1. I want the rows down to id and seqNo, with title and category read from the store when needed.

For categories, the rows no longer have a category, so readCategories reads the group field directly through forEachRow on ADOQuery1. Those are the same loaded rows the title rows were just taken from. The value can come back as QByteArray, which I decode as UTF-8, or it can be null, which becomes an empty string. The met and seen dedup stays the same. If the query is not active I return with only the all-categories entry. A throw is logged and swallowed, because titles still show under "全部".

For titles, Library::title(i) checks that i is within bounds and asks store::mainTitleAt. That returns the loaded value when row i's id and table still match, and otherwise falls back to a single query. The form sets a title source so only drawn lines are read. Tests need to compare titles and rows through title(i), against a fresh query that is described the same way. They should also cover categories after adds, drops and searches.